The statement-preparation code in serverStatement and the include list in the libpq-using file do not match the project's formatting style. The include order and line wrapping should be normalized so a formatter run leaves them untouched and later diffs stay free of layout noise. Behaviour must not change.

In serverStatement, the std::make_shared<ServerStatement> call is wrapped with "auto statement =" alone on the first line. Its arguments are aligned under the opening parenthesis on the following line, so one argument line runs very long. The other file lists cstdlib before cmath, which breaks the alphabetical order the formatter probably enforces. Neither affects behaviour. The formatter would rewrite both, so any real edit nearby would carry unrelated churn.

I'll keep the statement on the auto line, open the call there, and put the connection plus the "tdata_" name on one continuation line and the withValues ternary on the next. I'll also swap cmath ahead of cstdlib. Everything passed to the constructor stays identical, including the ++m_pool->nextName increment and the choice between ServerStatement::numbered(entry.translated) and entry.translated. No test is needed beyond the existing suite still passing and a formatter check reporting no differences for these lines.